On Linux, opening a web address (for example a help or download link) goes through Qt's desktop services. That is a second way of starting programs, outside the project's launcher helpers and their rule that a program is found only by full path in absolute folders. Opening links should go through the same launcher as every other program start, and the failure message on standard error should stay as it is.

Today the openUrl service in main calls QDesktopServices::openUrl with a QUrl. It prints "cannot open … no web browser found" to standard error when that call returns false. Qt picks and starts the opener itself, so the project's path rules do not apply to it. The process_runner code offers runProgram and captureProgram; runProgram waits up to a timeout and then kills the child. An xdg-open may stay alive as long as the browser, so runProgram does not fit. What I need is a start that returns at once and does not block the UI: spawn the child, then reap it later. A detached thread that waits on the pid with waitpid, retrying on EINTR, does this. I will run xdg-open with the URL as a plain argument and no shell. Because spawn runs argv[0] through programPath, a relative name or a PATH entry of "." cannot pick up a planted file.

To do this I declare startProgram in the header, add it to process_runner.cpp, and drop the QDesktopServices and QUrl includes from main. The test for launchers should also try startProgram with the planted names and expect false. The grep guard should flag QDesktopServices as well, and it should cover the cli folder (now listed instead of console). With that, only process_runner.cpp and system_programs_win32.cpp are left that start programs.